The command-line tool only offers "history bmp" and "history report" when it is built with the history exports, and then the main executable carries the GUI drawing code and Qt with it. I want the main tool to stay free of Qt and still offer both commands, with the same names, usage and behaviour.

Today, when PELMORA_CLI_EXPORTS is defined, main registers CCliHistoryExports::Commands() directly. Those commands draw through CGraphCtrl and CReportPage, so the whole history GUI and Qt end up linked into the main CLI. Qt only starts offscreen on first use, but the dependency is there from the build. My plan is to move the drawing commands into a separate helper program, pelmora-cli-draw. Main then registers only delegating entries, behind a new PELMORA_CLI_DRAW switch, and those entries pass the work to that program.

To keep both programs in step, the command table moves into CCliDrawHelper::Commands(Bitmap, Report). The helper builds its real commands from that table with its handlers. Main's CCliDrawHelper::Delegated() probably builds its entries from the same table, so the names, usage text and argument limits stay in one place and cannot drift.

Other changes follow. The header comment on CCliHistoryExports needs to say that the commands run in the helper. The build needs a new target and the new define. One case still needs a look: what main does if the helper program is missing or cannot start. It should probably print a clear error and return a non-zero exit code. A test should check that the delegated entries match the helper's in help and usage text. It should also check that arguments and the exit code are passed through unchanged.